Compacting JSON (stripping whitespace outside strings) on SSE2 builds still handles only 16 input bytes per vector step. On large inputs the per-block overhead dominates: the fixed checks, the prefix XOR and the bracket bookkeeping are paid for every 16 bytes. I want each vector step to cover 32 input bytes so that throughput improves on long documents. Output must stay byte-for-byte identical. The recorded bracket positions used for jumping over nested levels must stay the same, and so must the fallback to the byte path for escapes, comments, stop bytes and a byte 0 inside a string.

Right now `block` loads one 16-byte vector at `p_` and builds 16-bit masks for backslashes, quotes, whitespace and stop bytes. It takes a prefix XOR of the quotes to know which bytes are inside a string, masks everything down with `0xFFFF`, and either stores the vector whole or copies each kept run with one 16-byte load and store. The caller loops while at least 32 bytes remain. When `block` declines, the caller hands the next 16 bytes to the byte path. Bracket positions in the output come from popcounting the kept bits before each bracket, using the `kBitCount` byte table twice.

To widen this I load `lo` and `hi` and make `mask` take a per-vector test. It combines the two movemasks into one 32-bit value, low half from `lo` and high half from `hi`. The masks then fill an `unsigned` exactly, so the `0xFFFF` trimming goes away. The prefix XOR needs one more step, `inside ^= inside << 16`. An open string carried in from the previous block becomes a plain `~inside`, and the carry-out becomes `inside >> 31`.

The byte table no longer fits, since splitting a 32-bit mask into four table lookups is clumsy. I replace it with a small SWAR popcount, because `__builtin_popcount` may not lower to a single instruction without POPCNT. I also change the position formula. It becomes the bracket index minus the count of dropped bytes before it, instead of counting the kept bytes, which avoids building a separate `kept` mask. The byte-0 check is gated on `stops & inside`, because a 0 is already a stop byte, so the extra compare runs only when a stop byte shows up inside a string.

The run-copy loop has two 32-bit edge cases. When every byte from `start` to the end is kept, `~(rest >> start)` can be zero and `__builtin_ctz(0)` is undefined. I check `shifted == ~0u` and treat that run as one of length 32. Clearing the run with `(1u << length) - 1` would shift by 32 when the run is 32 long, so I clear it with `~0u << (start + length)`, or set `rest` to zero once the run reaches bit 31. A run longer than 16 needs a second 16-byte copy, and that only happens when `start` is below 16. The farthest load then reads up to byte 46 past `p_`, from either the first load at start 31 or the second load at start 15. So the loop guard becomes `end_ - p_ >= 48`, and the fallback `blockEnd` becomes `p_ + 32`.

The write side also grows. A full block now stores 32 bytes, and a long run may write up to 32 bytes past `w_`. I still need to check that the output buffer has at least that much slack beyond the logical end wherever `w_` is allocated or positioned. If compaction can run in place, I also need to confirm that these wider stores cannot overwrite input that has not yet been loaded.

Tests should compare the vector and byte paths across inputs built around the new boundaries. These include a string opening in one 16-byte half and closing in the other, and a string that stays open across a 32-byte block. They also need a run of 32 bytes with no whitespace and kept runs longer than 16 bytes that start below byte 16. Brackets in the high half after dropped whitespace should check the indexed positions. Escapes, comments and a byte 0 in a string should sit in the upper half, and inputs should be just under and just over 48 bytes long so the tail is exercised.